The typelib golden test file has drifted from the project's formatting rules. Its includes are not in sorted order, and one long string concatenation in DescribeDifference wraps awkwardly. It should read as the formatter would leave it, so that formatting checks stay clean and future diffs only show real changes.

Across the codebase, files are being brought in line with one formatter configuration: sorted include blocks, single-line short if and for bodies, and wider line wraps. In this test file, "typelib/typelib_dump.h" comes before "typelib/typelib.h", which breaks sorted order. In the second include block, "support/wine_corpus.h" sits above <zlib.h>, and the formatter wants that order swapped. The failure message built in DescribeDifference is also wrapped mid-expression, with the golden part and the dump part split unevenly.

The plan is to change layout only. I will reorder the includes, and I will rewrap the return expression so the line-number piece, the golden piece and the dump piece each get their own line. Behaviour stays the same, including the "first difference at line" text and the "<end of text>" fallback. The reordering is harmless only if neither header relies on include order, and that still needs a look. No new test is needed. The existing golden comparisons should still pass unchanged.